The layout test helpers check record consistency twice. One copy sits in the invariant check and one in a separate helper in another test file, and the two can drift apart. Each check should be written once, with the same messages, and shared by every test that validates a layout state.

Right now invariantProblem opens with its own copy of two checks. The first is that panels, FrameAttributes, FrameOptions, FrameNames and FrameSources all have LastFrame + 1 entries. The second is that CurrentFrame lies between 0 and LastFrame. After that come the geometry checks. The same two checks also live in recordFault in another test source, with the same messages. Two copies will drift as fields are added. So I'm moving recordFault into the shared tiling-check header as an inline function, beside TilingSlack and nearTwips. I'm deleting the old out-of-line definition and having invariantProblem call it first and return any fault it finds.

The ordering matters. The geometry loop indexes s.panels up to n, so the record check must run before it, or a short panels array would be read out of bounds. Both copies return the same messages, so nothing that inspects those strings should change. Other test files that used the old recordFault now need to include the header. A test should confirm that a state with a mismatched array, or with CurrentFrame at -1 or past LastFrame, is still reported by invariantProblem before any tiling message.